When standard output and standard error go to different places (two files, two pipes, or one thrown away), a failure is split across them. Standard output ends with a message such as "Error opening file "b.ts" for writing" that has no line feed. Standard error has only a bare reason, such as "Permission denied". Neither log makes sense on its own. Each should be complete by itself: every line on standard output ends, and standard error carries the whole "message: reason" line. A run over several files should also close standard error with a count of files fixed, failed and not started. The replacement tests need to expect this.

Today the tests in this file encode the old split. ReplacementThatCannotKeepTheOwnerIsNotMade expects t.out to be the owner-and-group message with no line feed and t.err to be "Operation not permitted\n". DefaultModeRefusesAFileItsUserMayNotWrite builds its refused output from summary("a.ts", 2, 3) followed by an unterminated "Error opening file "b.ts" for writing". Its row reasons carry their own "\n" and become t.err verbatim. The symbolic-link tests expect a bare "No such file or directory\n" or the bare ELOOP text on standard error. That is exactly the gap: read apart, the stderr log says what went wrong but not to what, and the stdout log has a dangling last line.

The new rule is described in the comment over ReasonWhereStandardOutputAndErrorMeet. Where the two streams meet, the reason still follows the message after ": ", as on a terminal. Apart, standard output ends the message's line, and standard error repeats the message with its reason. The message placed on stderr is only the failing line itself, not the summaries printed before it. So in the default-mode test the stderr expectation starts from the opening message alone, while stdout keeps summary("a.ts", 2, 3) in front. The reasons in the rows lose their trailing "\n", because the whole line is now assembled from message and reason.

Rather than spell out "message + "\n"" and "message + ": " + reason + "\n"" in every test, I express the two apart forms through apartout and aparterr. Then the line shape is decided in one place, and a later tweak does not mean editing every literal. Another file defines local apartlines and apartreason for its own tests. Whether apartout and aparterr already exist in a shared test helper, with the signatures used here, still needs a look. For the "No files match" cases I keep one fully literal expectation for the dangling link, so that the exact text stays pinned somewhere. For the ELOOP case I use aparterr with std::strerror(ELOOP), because that text depends on the platform.

The closing count matters wherever more than one file is named. In the default-mode test, a run that finishes all three files (with -s, or as root where mode 0444 does not stop it) now ends stderr with tally(3, {.fixed = 3}). A refused run ends with aparterr(opening, r.err) followed by tally(3, {.fixed = 1, .failed = 1, .notstarted = 1}). That means a.ts is fixed, b.ts fails, and c.ts is never reached. The status expectations stay as they are: 0 when done, 1 otherwise. Single-file runs expect no count at all. That holds for the owner test, the dangling link and the ELOOP chain. It matches the other file, where the count is expected only when more than one file is done.

Some edge cases matter. A message that ends its line by itself already ends in a line feed, so its stdout handling differs. The chattr +i row is skipped when chattr is missing, and its reason text changes too. The -s variant counts as done even when the file is protected, so it must get the all-fixed tally and not the failure form.

These tests should pin down four things. Stdout never ends without a line feed after a failure. Stderr carries the failing message joined to its reason by ": ", without earlier summaries. The count appears only for multi-file runs, with fixed, failed and not-started totals that match where the run stopped. The files left on disk stay unchanged from before, so the message change cannot hide a behaviour change.